The output copy streams only when a single call is large. The overlay filter copies each output frame in bands sized to a fraction of the core cache, so no band is large enough to stream, even for a 4K frame far bigger than the last-level cache. Those frames fill the caches with output the process never reads back. Large frames should have their output written past the caches, with one ordering fence per frame before the sample is delivered, not one per band. Small frames should keep using the cached copy. The bytes written must stay identical either way.

Today `BlockRowCopy::Rows` works out the per-row length as the shorter of the two absolute strides and multiplies it by the row count. It asks `Streams(total)` whether to use the `Streamed` or the `Cached` block copy, and issues `_mm_sfence` itself when it streamed. That works for whole-frame copies. The overlay's `Transform`, though, calls `CopyRows` once per band, and `FrameBandRows` sizes each band at about a quarter of the core cache. So `total` is always band-sized, and the size test probably never picks streaming for the output. Even if it did, every band would pay its own fence.

The decision belongs to the caller, who knows the whole frame size. The fence belongs after the last band, before `Deliver`. I want an entry point that always streams and never fences, plus a separate fence function. The filter then decides once per buffer allocation whether the frame is big enough, using a quarter of the last-level cache in its own helper. A flag on `Rows` would also work, but it would change the signature behind the kernel table's `CopyRowsFn`. Keeping the same function type lets the new entry sit in the table as another `CopyRowsFn` slot. It can also default to `CopyRows_C` on tiers without non-temporal stores, and it lets the kernel-table test compare pointers the same way it does now.

To avoid duplicating the loop, I move the body into a private template, `EachRow<Copy>`, parameterised on the block copy. `Rows` keeps its behaviour: it still decides by total size and still fences after a streamed call. `RowsUnfenced` just calls `EachRow<Streamed>`. The stride arithmetic moves into `RowBytes` so both paths agree on the copied length.

`Rows` now computes `total` before `EachRow` can return early, so I clamp a non-positive row count to zero rather than multiply by a negative `LONG`. `EachRow` still returns at once for `rows <= 0`. Rows shorter than `kBlockMin` still fall back to `CopyRows_C`, which uses ordinary stores, so leaving them unfenced costs nothing. The contiguous-span case needs care. It applies when the strides are equal and their absolute value equals the copied length, and for a negative stride it starts `rows - 1` strides back so the single span covers the same bytes. The old code reused `srcBytes` for that test; since that now lives in `RowBytes`, I recompute the absolute stride inline. `FenceStreamedStores` is just `_mm_sfence`, and I define it here beside the copies that need it.

Beyond this file, a few other places need updating. The row-copy declarations need the two unfenced variants. The kernel table needs the new slot, filled only in the tier that already selects the streaming copies, with AVX2 chosen the same way as `copyRows`. The dispatcher needs a `CopyRowsStreamed` wrapper, and the public header must say plainly that the stores are unfenced and that callers fence before another thread reads the rows. The filter needs its stream flag set in `AllocateFrameBuffers` from the work frame's size. In `Transform` it should pick the streamed or cached copy per band, then fence once before delivering.

The kernel-table test should check, for each mask, which function lands in the new slot: the word copy with no SSE or with MMX/integer SSE alone, and the unfenced SSE2 or AVX2 variant when streaming is available. Beyond that, a test should check that the streamed rows produce exactly the bytes `CopyRows` does. It should cover negative strides, unequal strides, contiguous spans and rows under the block minimum, and it should confirm that `Rows` still behaves as before.